The test harness that stands in for the application loading the plugin lives in a namespace called `emu`. The name describes how it is built, not what it is: the host the plugin is loaded into. I want it referred to as `host` everywhere: tests, benchmarks and helpers. Code that drives the plugin should then read as talking to its host. Behaviour must not change.

Today this test, which checks that the plugin's own references bind inside the plugin even when a clashing library is loaded globally first, spells everything through `emu`. That covers `emu::RunChild`, the `emu::Host` it constructs, the `emu::kASCII` and `emu::kUTF8` encodings, and the `&emu::Host::Resolver` it compares against `gResolver`. The same prefix runs through the registration tests, the ledger tests and the benchmark. So the rename has to cover the namespace declaration and every qualified use in one go, or the build breaks. I could add a `namespace emu = host;` alias and migrate gradually. I'd rather not keep two names for the same thing, since the tests are the only users and can all move at once.

One spot needs care. In this lambda and elsewhere, a local variable is itself named `host`. After `host::Host host;`, a later `host::kASCII` or `host::Host::Resolver` still resolves to the namespace. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide it, and `host.NewString` still means the object. Nothing new needs pinning down by a test. The existing checks on return codes, reference counts and `clashLockCalls` should pass exactly as before, and that is the evidence the rename changed no behaviour.